Several source files don't match the project's current formatting rules. Long initializer lists and declarations wrap well before the line-width limit. Short `case` labels and loop bodies are squeezed onto one line with their statement. Include blocks are split and ordered differently from how the formatter sorts them. As a result, any run of the formatter produces unrelated churn, which makes real reviews noisy. The code should be brought into line with the configured style throughout, with no change at all to behaviour, so that formatting checks come back clean.

In the charset code, `charset_for` holds its label tables as `static constexpr` arrays. The 12-entry `kLatin` list wraps across three lines at a fairly narrow width. The three lookup loops each fit the `for` and its `if … return` on a single line. `decode_windows1252` has the 32-entry `kHigh` table wrapped the same narrow way. The `switch` in `decode_body_text` puts each `case` and its `return` or `break` on one line. The other files show the same habits: wrapped parameter lists, a wrapped `std::find_if` call, a one-line `switch` in `payload_kind_text`, and a short function body spread over three lines. Header includes keep `<nlohmann/json.hpp>` in its own block after the standard headers.

These files were probably written or last formatted under narrower, more compact settings than the formatter now applies. The current style appears to allow lines up to roughly 120 columns. It puts `case` bodies and the statement under a braceless `for` on their own lines. It sorts angle-bracket includes into one alphabetical block, so the json header lands between the standard headers. I would rather run the formatter over the affected files than hand-edit them. That guarantees the result is exactly what the tool expects and leaves no residue for the next run.

The main risk is accidental semantic change, so I need to check the reflowed data tables closely. `kHigh` is positional: entry i is the code point for byte 0x80 + i. Its 32 values have to stay in the same order, now eight per line. `kLatin` must still hold the same 12 labels. Order doesn't matter there for correctness, but it should still be preserved. The loops in `charset_for` keep their behaviour, checking UTF-16LE labels first, then UTF-16BE, then the Latin set, and falling back to `Charset::utf8`. Merging the include blocks moves the json header ahead of `<string>`, `<string_view>` and `<vector>`. That should be harmless, but I'll check that every header still includes what it uses rather than relying on order.

Nothing outside formatting should change. Function signatures like `poll_print_jobs` and `job_result_failed` keep the same parameters. The message text built in `poll_summary` is the same concatenation, only rewrapped. Any other files the formatter touches should get the same treatment and review.

Tests should confirm that behaviour is unchanged rather than check layout. For decoding, byte 0x80 should still decode to U+20AC and 0x9F to U+0178. Unassigned bytes such as 0x81 should still map to their C1 controls. Labels like "latin1", "cp819" and "unicode" should resolve to the expected charsets. A BOM should still take precedence over the Content-Type label, and an unknown label should fall through to lossy UTF-8. The existing suite passing as-is, plus a clean formatter check, is the real acceptance criterion.